Drawing a line whose ends lie far outside the window, or outside the clip, is slow: the work of tracking which pixels it changed grows with the line's full height rather than with the visible area. That cost should stay bounded by what can actually be drawn, and Refresh must still report exactly the changed pixels.

Today `watchLine` takes `top` and `bottom` straight from the line's end points, widened by `slack`, and walks every row in between, calling `watchRow` for each. `watchRow` does nothing with rows outside the clip, so a line given with huge twip coordinates makes the loop spin over rows that can never change. I will intersect that range with `clipPixels_ & image_.rect()` when `clip_` is set, and with `image_.rect()` otherwise. When the clip misses the image, `top` ends up greater than `bottom` and the loop does nothing, which is correct. `bottom()` on a QRect is inclusive and the loop uses `<=`, so the last row is still visited.

`watchLine` always returns true, so the `addDirty(touched)` fallback in `Line` can never run. I will make it return void and have `Line` call it whenever `repaintsAnyway(touched)` is false. I also plan to drop the `pixelsPerTwip` accessor, but first I need to confirm nothing still calls it. A test should draw a line with very distant end points and check that it finishes quickly and that Refresh reports the right pixels. It should also cover a line that lies wholly outside the clip, which must report nothing.